When a procedure window opens un-maximised, it can end up partly or wholly outside the MDI area. This happens when it was saved at a position in a larger frame, or when the area places it after the other windows. The user then cannot see it or reach it. Such a window should open fully inside the visible area at its saved size. If it is bigger than the area, it should sit at the top left corner.

Right now WindowHost::show calls restoreWindowPosition with the procedure's ini section and the subwindow. It then either maximises the subwindow or just calls show(), and takes whatever geometry results. Nothing checks that geometry against the area's viewport. So XPos/YPos values saved on a bigger screen, or the area's own cascading placement, can leave the window off to the right or below the area. I'll add a small helper that runs right after show() in the non-maximised branch, so it corrects both the restored position and any placement the area applies when showing. It reads the viewport rect and returns early if that is empty. It clamps left to the range from 0 to viewport width minus window width, and top the same way with height. The outer max(0, …) means an oversized window lands at 0 rather than a negative position. The helper only moves the window and never resizes it, so the saved size is kept. Maximised windows need no adjustment. The header needs the declaration. The test should save a position well beyond the viewport with a modest size, then check that the size is unchanged and that the geometry lies inside the viewport.